Pressing Insert or Delete does nothing in this UI today, because only the paging, Home/End and arrow keys are recognized as navigation keys. Users expect Insert to toggle insert mode and Delete to remove the current item or character, as in other editors.

The key-code enum near the top of the file lists only the navigation keys kKeyPageUp through kKeyDown, that is codes 33 to 40. There is no name for Insert or Delete, so any handler comparing incoming key codes has nothing to match them against and probably lets them fall through unhandled. The first step is to give codes 45 and 46 names, kKeyInsert and kKeyDelete, in the same enum. I am not putting bare numbers into the handlers because every other key is referenced through this enum. The gap between 40 and 45 is fine because the values are explicit.

The constants by themselves change no behaviour. Whatever dispatches key events still needs a look, and new branches have to be added there for insert and delete, including how they combine with the kShiftCtrl and kShiftAlt modifiers. Tests should check that codes 45 and 46 reach the new actions and that the existing arrow and paging keys behave as before.